Several Jet functions that saved queries and report expressions use are rejected as undefined: SWITCH, DATEADD, DATEDIFF, DATESERIAL, TIMESERIAL, ISNUMERIC, ISDATE, SGN, ROUND, ASC, CHR, SPACE, STRING, REPLACE, HOUR, MINUTE, SECOND, WEEKDAY, CBOOL, FIRST and LAST. Results also lose their type. MAX of a date column comes back as a bare number. CSTR or FORMAT of a date gives number text instead of a date. CCUR does not round to Currency's four decimals. SUM of a money column carries binary rounding noise. Queries should translate and return what Jet returns.

Today `chamada` handles IIF, NZ, ISNULL and CHOOSE by hand, folds CVDATE of a literal and CDBL of a number, and maps everything else through the `mapeamentos` table. That table records only the SQLite name, the argument bounds and whether the result is text. So the only thing an `Expressao` from a function call carries is its `Natureza`. Nothing says a value is a date or money. When the concatenation code or the caller asks "is this a date?", a call like MAX(DIA) cannot answer. It becomes a plain double and prints as one. CCUR maps to `jet_cdbl`, so it behaves like CDBL. Any function missing from the table hits "Função não definida".

The analyser is now getting column types, which `traduzir` passes in. The expression tree also gains a `tipo` and a `logica` flag. So I extend `Mapeamento` with a result type. Most entries get a fixed type: `dbText` for the string functions, `dbLong` for LEN, INSTR, CINT, YEAR and the like, and `dbDate` for NOW, DATE, DATEADD and DATESERIAL. For SUM, MAX, MIN, FIRST and LAST the type is whatever the first argument is. For that I use a sentinel below the "unknown" value of -1, so that it cannot collide with a real DAO type. AVG, VAL, INT, ROUND and ABS stay unknown. Their type really does depend on the input in ways I am not modelling.

One alternative is to infer date-ness after the fact from the SQL text, the way `ehDataMarcada` peeks at markers. That is fragile once the value goes through functions, so carrying the type on the node is cleaner. For IIF and two-argument NZ the result type is the branches' common type. A Null branch takes the other branch's type. Branches that disagree give unknown. NZ with one argument yields `''`, so I leave its type unset.

Arguments now go through `valor` instead of raw `.sql`. Probably this is so that a logical expression used as a value renders the way Jet would, and it also keeps dates consistent. `juntar` therefore takes the rendering function as a parameter. Its old start-offset parameter has no remaining user. IIF's and SWITCH's conditions stay as raw `.sql`, because they are conditions.

SWITCH becomes a CASE with WHEN/THEN pairs, and an odd argument count is an error. ISNULL is marked `logica`. ISDATE on an argument already known to be a date becomes IS NOT NULL. Otherwise it goes to `jet_isdate`. CSTR or FORMAT with a single date argument goes to `jet_texto_data`, so it reads as a date. CDBL of a numeric literal keeps the literal but types it as `dbDouble`. The CVDATE fold types its number as `dbDate`. SUM whose argument is `dbCurrency` is wrapped in `jet_ccur`. That rounds the accumulated binary error to four decimals, as Jet's fixed-point Currency would.

The SQLite side has to register every new name: `jet_ccur`, `jet_sgn`, `jet_round`, `jet_simnao` for CBOOL, the date arithmetic functions, `jet_first`/`jet_last` as aggregates, `jet_texto_data`, and the string helpers. I see `jetCcur`, `jetSgn`, `jetRound` and `jetSimNao` taking shape, but the rest still needs a check. `Dao.h` is included here for the `db*` constants.

Tests should pin down the following:
- MAX and FIRST of a date column are typed as dates, and concatenating them with & shows a date.
- CSTR(date) gives date text.
- SUM over currency values like 0.1 comes out exact.
- CCUR rounds half to even at four places.
- SWITCH with an odd argument count is rejected, and it picks the first true branch.
- IIF with a Null branch keeps the other branch's type.
- Each new function translates and respects its argument bounds.